Today an ODBC data source that keeps no login of its own is handled unevenly. Picking one from the recent list opens the general connection dialog. At startup nothing asks for a login at all, so the attempt simply fails.

Wanted: whenever such a source is about to be opened, at startup or when switching, the user is asked for a name and password first. The name used there last is offered. A failed try is explained in the same prompt so the user can try again, and cancelling ends the start quietly. The typed password is never stored.

Also, when the link to a remote database server is not encrypted, the user should be warned once, and an encrypted link should be visible in the window title.

Right now `openRecent` treats an ODBC location with an empty password as a special case and sends it to `showDialog`. Every other location goes straight to `switchTo`. `switchTo` refuses when the same database is already open or a write transaction is running. It then probes the location and switches. Startup, in `connectAtStartup`, never asks for a login. So a DSN whose odbc.ini and password file give no credentials either fails at the probe or needs the user to go through the full connection dialog. Also, nothing tells the user whether the link to a remote server is encrypted.

I want one login step shared by startup and the menu, instead of the `openRecent` special case. The step is `logInTo(place, parent)`, which returns the location with credentials, or nothing if the user gave up. Whether it asks at all belongs to the odbc login helpers (`loginNeed`): a source needs a typed login unless it carries both a name and a password, in odbc.ini or in a password file libpq would read. That makes the empty-password test in `openRecent` wrong as well as redundant, so `openRecent` just calls `switchTo`.

Inside `switchTo` I rename the parameter to `place` and call the step after the already-open and in-transaction checks. That way nobody types a password only to be told to wait. The resulting location keeps the name `location`, so the probe, failure text and switching below stay unchanged. If the step returns nothing, `switchTo` returns false without a message, because Storno is an answer, not a failure. The already-open comparison runs on `place`, before any credentials are filled in. I should check that `RecentDatabases::same` ignores the user and password, so this comparison still matches. Values typed into the prompt, such as a password containing `;` or `}`, must reach the driver unchanged. The connection string building in Database has to brace them.

For the warning I add `warnIfUnencrypted`. It applies only to an open ODBC database, and it reads the host from `odbcSourceEntry(dsn).server`. It defers to `warnsUnencrypted(host, isEncrypted())`, so loopback hosts and unix sockets never trigger it. It shows one exclamation naming the host and DSN, with advice for the administrator to enable TLS and set SSLmode=require or verify-full. A `m_warnedUnencrypted` flag keeps it to once, and the header needs both the member and the declaration. I call it after a successful switch. At construction I post it with `QTimer::singleShot(0, ...)` so it appears in front of the shown frame rather than before it. `showInTitle` adds a lock after the description when the database reports encryption.

Edge cases:
- With no option, startup falls back to `defaultDatabaseLocation()`, and the login step has to run for that too when it is ODBC.
- Cancelling at startup must return false exactly like a refusal.
- A DSN with no user offers the remembered name from the recent list.
- A password file that other users can read is ignored, as libpq does.

Tests should pin these down:
- A start against a DSN pointing at a dead port shows the prompt, offers the remembered user, and reports the failure inside the dialog with the DSN named (and "není dostupný" when a driver exists). After Storno, no message box appears, the database stays closed, and the password appears in no setting.
- Loopback detection covers IPv4 127/8, `::1` in its various spellings, and socket paths.
- Failure classification covers wrong login, missing database, unreachable server and other.
- `loginNeed` covers matching and non-matching password-file lines, escaped colons, and file permissions.